Drawing a month in the calendar, or composing the message memo for today and the next 30 days, gets slow once the schedule files hold a few thousand records. The time goes into the per-day occurrence lookup, which runs for many days in a row. It should get noticeably cheaper while returning the same records in the same order. Separately, the backward walk that finds where a chain of red days begins can keep a reference to a day after the list of gathered days has grown, and that reference can go stale. It should always read valid days.

Today `gatherDay` works out the seven date codes for a date: yearly, yearly-weekday, monthly-weekday, monthly, biweekly, weekly and once. For every file in `colAllData` it creates a fresh `RecordCollection`, calls `collectGroup` once per code to fill it, and then copies each pointer into `day.own`. The calendar and the memo both call this for many consecutive days. So each day costs one throwaway keyed collection per file, and the records are then copied out of them anyway.

The group rule itself is simple. A group is the record stored under the code, then under code + ": 1", code + ": 2" and so on, stopping at the first missing number. I can read that straight from the file's `ColData` with `item()` lookups and push each hit directly into `day.own`. I'll write a small helper for this. It returns at once if the bare code is missing. It builds the key once and truncates it back to the stem before adding each number, so the loop reuses one key string instead of concatenating a new one per step. I prefer this to adding a non-collecting overload of `collectGroup` on `DATACLASS`, because the fix stays local to the occurrence code and doesn't widen that class's interface. The cost is that I have to state, in a comment, that this must mirror how `collectGroup` reads a group. It also probably needs a look whether `collectGroup` does anything beyond that walk, such as skipping records, that I would then need to copy.

On ordering and duplicates: the old code kept one collection per file, so nothing was ever deduplicated across files. Within one file, the seven codes for a date are of different kinds, so they shouldn't collide. Appending file by file, code by code and member by member should therefore give `day.own` the same contents in the same order. A gap in the numbering ends the group, as before. A missing bare code yields nothing, even if numbered entries exist under it, and I'm assuming that matches `collectGroup`.

The second problem is in `freshDays`. The loop takes `const OccurrenceDay& e = dayBack(i)` and then calls `dayBack(i + 1)`. As far as I can tell, `dayBack` gathers days on demand into a growing vector `back`. If the second call pushes a new day and the vector reallocates, `e` now points into freed storage, and the `redSelf` and `collisions` checks read garbage. The fix is to call `dayBack(i + 1)` first, which also ensures day `i` is gathered, and only then bind both references by indexing `back[i]` and `back[i + 1]`. The alternative of reserving `kLongestRedChain` entries up front would also work, but it ties correctness to a capacity detail that's easy to break later. Ordering the calls is simpler and fits in a one-line comment.

The remaining edits are reflowed long lines: the initializer in `codesOfDate`, the `redSelf` expression and the cache conditions in `GetAllYotei`. None of them changes behaviour.

For tests, I want a comparison over a range of dates on seeded data. For each date, the old `collectGroup`-based gathering and the new one should produce identical record lists, covering groups with numbered members, gaps in the numbering, and codes present in only some files. For the chain walk, a case with a long run of red days around substitute holidays should force `back` to grow past its initial capacity, and the results from `GetAllYotei` should match day-by-day recomputation without the cache. Benchmarks of the memo composition and a full calendar redraw over about 5,000 records will show whether the lookup change pays off.